When the machine policy switches the Brain off, the daemon still serves the Brain's static pages and routes, because the guard handles them before anything checks the policy. While the policy is off, every Brain path should be refused, documents included, so the switch actually holds.

Right now `dispatch` checks the loopback `Host` first. Straight after that it hands the Brain's static pages to `g.routes->static_asset`, and those need no token. Nothing in the guard looks at the machine policy, so a switched-off Brain keeps answering its documents. Its routes probably still reach their handlers too. I'll put one check right after `host_ok` and before the static-asset step. It takes the path and, when the Brain is switched off, returns a finished response, and the guard just sends that. The logic lives in a `brain_route` header so the guard only asks a single question. A check inside the static-asset handler alone would miss the API paths.

The header comment describing the guard's order also needs to mention this step. A test should cover four things: a Brain static path is refused while the policy is off, a Brain route is refused even with a valid token, non-Brain paths still work as before, and a bad `Host` still gets 403 first.